The image-loading tests have grown overlapping and costly to maintain. The same facts, such as the grey palette ramp, unpadded rows for odd sizes and row padding for drawing, are asserted in several places, and some tests pin helpers rather than behaviour users see. I want a leaner suite where each observable behaviour is checked once, so that refactoring the loaders doesn't mean editing many redundant assertions.

In this file, the ExpandPalette test builds a 3×2 Indexed8 image and sets two palette entries. It then checks that expansion yields Bgr24 with 18 bytes looked up through the palette, drops the index plane, and leaves an already-colour image untouched. That pins a conversion helper directly, not a loading behaviour. The other suites are being thinned the same way. The grey-ramp loops go from the JPEG and TIFF grey tests, the separate odd-size JPEG table is folded into the grey and colour tests by using widths of 101 and 65, and the PaddedStride assertions and padding-drawing cases leave the pane test. Keeping the ExpandPalette test would leave a lone unit check on a helper while its neighbours move toward end-to-end coverage.

I remove the whole test and leave CheckDimensions and the LoadImageFile dispatch tests as they are. Before I do, I still need to check whether anything in the loading or drawing path relies on ExpandPalette. If something does, a test through that caller has to cover palette lookup, including index 0 falling back to zero and index 255 mapping to white, or that coverage is simply lost. If nothing calls it, the helper itself is probably a candidate for removal too. Either way, no remaining test should refer to it.